Opening an output that already exists empties it on the spot, before the program knows whether it may write there. If the output names the input, or another run is writing the same file, the data is gone before anything can be checked. I want the existing file to stay as it is until writing really begins. A second run aimed at the same output should be refused with a clear "locked" status, and an output that is the input should be detectable. On Windows, opening a directory as input should report it as a directory, as on POSIX.

Today `out_create` opens with `CREATE_NEW` and, when that gives EEXIST, the caller tries again with `replace`, which maps to `CREATE_ALWAYS`. That second open truncates the file at once. Truncation is part of the open itself, so nothing can run between "the name exists" and "its bytes are gone". There is no chance to compare the output with the input, and no chance to see whether another run has the file open for writing. `out_close` also deletes the `out_file`, so once the write handle closes nothing of the file stays held.

I'll split the open into steps. `out_open` still tries `CREATE_NEW` first and reports `*created`. On EEXIST it falls back to `OPEN_EXISTING`, which keeps the contents. `out_truncate` empties the file later, once the caller's `begin` has decided writing may start. It skips the work when the size is already zero, because under wine on ext4 truncating even an empty file makes the close write the whole output back. The POSIX side gets the same split through `posix_lock` and `posix_empty`, so the interface in the header stays common.

For refusing a second run, I take an exclusive `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY`, so it never waits, and map `ERROR_LOCK_VIOLATION` to `ART_E_LOCKED`. Any other failure is let through as success, matching the header's "0 also where the file system takes no locks". Windows locks are mandatory, not advisory, so locking a real byte would block readers of the file. I therefore lock one byte at `0x7FFFFFFFFFFFFFE0`, far past any end of file we write, and clear of the byte that the identity test in sys_win32.cc locks for a moment.

The lock has to outlive the writing handle, because closing the file happens before commit or take-back. I duplicate the handle into `hold` with `DuplicateHandle`. The duplicate refers to the same open file, so the lock probably stays until the last handle goes. For that reason `out_close` now only closes the write handle and marks it `INVALID_HANDLE_VALUE`. A new `out_release` closes whatever is left and frees the struct. `out_handle` returns the write handle while it is open and the hold handle after. When neither exists, `INVALID_HANDLE_VALUE` reads as -1, which is what the header promises. That lets the caller pass `out_handle` to `guard_output` even after close, so `remove_partial_output` still has something to empty the file through.

Two smaller pieces follow. I add `in_handle`, so the caller can compare the open output with the open input through `same_open_file`. And in `in_open`, a failed `CreateFileA` on a directory becomes EISDIR. A directory takes no such open, so I check `GetFileAttributesA` after the failure and otherwise return the original error. That matches the header's note and how POSIX behaves. On the caller's side, `output_file` gains `open`, `begin` and `let_go`, and every former `out_close` plus null assignment but the one in `close` becomes `let_go`. I still need to look at every other caller of `out_create` and at the tests that name it.

Tests should pin down the following:
- An existing output keeps its bytes after `out_open` and is empty only after `out_truncate`.
- A second `out_open` plus `out_lock` on the same file, while the first still holds it, gives `ART_E_LOCKED`.
- The lock survives `out_close` and ends with `out_release`, after which a new lock succeeds.
- Reading the file's data while it is locked still works.
- `out_handle` after close returns the hold handle, or -1 when no lock was taken.
- `in_open` on a directory gives EISDIR on both platforms.